Several test files do not match the layout the project's code formatter produces, for example string literals split across lines and lambdas passed as arguments. Running the formatter over them gives noisy diffs. They should read exactly as the formatter would write them, with no change in test behaviour.

In the script-runner test, the `CREATE PROCEDURE` statement is passed to `db_.Exec` as two adjacent string literals. The second literal is aligned under the first literal. The formatter instead breaks right after `db_.Exec(` and indents both literals by the continuation indent. The card-type, main-window and service-CLI tests have the same kind of drift. Long `INSERT ... SELECT seq` strings, lambdas handed to `TriggerClock` and `WaitFor`, a long `for` initializer list, and a concatenated `RunCommand` argument are all wrapped differently from the formatter's output.

I am re-laying these calls out the way the formatter does rather than rewriting them, for example into named constants. That keeps the edit to whitespace. Adjacent literals still concatenate to the same text, so the SQL, the `SIGNAL` message checked as "1@1: refused by the procedure", and the expected error strings all stay byte-identical. No test needs to change. The check is that each test behaves as before and that running the formatter again leaves these files unchanged.